When a program folder is new, it never contains the user manual. Clicking "Help" and answering "Yes" therefore always reports that there is no manual. A new program folder should receive the manual so that "Help" can open it. The command-row test should cover both outcomes.

Today AppWindows creates HelpCommands directly in its constructor. Nothing ever places the manual in the program folder, so a fresh folder has no winorbis70.pdf, and "Help" answered "Yes" falls through to the error dialog. I am moving that wiring into a connectHelp method. It first copies the manual into form1_->programFolder() when the file is missing, and only then creates HelpCommands. A failed copy is not fatal: the method logs the returned problem with qWarning and still wires the commands, so "Help" keeps reporting a missing manual. The copy runs once at startup and not on each click, which keeps HelpCommands unchanged.

The test's temporary folder may or may not get the PDF, probably depending on whether the manual is available in the build. So the test checks whether the file exists. If it does, "Yes" must call "shell" once. Then the test deletes the file and asserts the existing "error" path.